The ERP database kind is passed around as a bare int: buildLogStatement takes it that way, and the log code keeps its own private numbers for Oracle and SQL Server. Nothing stops a wrong or unknown value from slipping through unnoticed. The kind should be typed, one shared notion that every dialect-dependent function takes and the compiler checks, so the log query can't drift out of step with the others.

Today buildLogStatement(int erpDbKind, ...) compares its argument against local constants kOracle = 3 and kSqlServer = 2. SQL Server gets " + " for concatenation, and the others get " || ". Oracle gets TRUNC in the date filter, and everything else gets CAST(... AS DATE). The posting helpers repeat the same magic numbers, the adapter switch does too, and the connection layer has its own ClientKind enum. I'm moving all of them onto one shared sql::DbKind from sql/database_kind.h, so this header switches its parameter to that type and includes the header. The include order here gets tidied along the way.

A conversion helper at each call site would leave the ints in place. Changing the signature makes every caller pass the typed kind, and ErpDataModule::erpDbKind becomes an atomic DbKind, so those call sites need checking. The old values 0 and 1 both meant Firebird/InterBase, and both now map to DbKind::Firebird. A test should pin that SqlServer produces " + " and the CAST filter, Oracle produces TRUNC and " || ", and Firebird produces " || " and the CAST filter.